When a modal window opened from a control closes, the focus should go back to the button that opened it. Today the opener's own code can raise other windows, such as the side panels, right after the dialog closes, and they take the focus. Keyboard users then lose their place.

Today `Form::showModal` activates the opener's top-level window and calls `setFocus` on the opener once the modal loop ends. That runs before the event queue drains. Whatever the opener's handler does next, probably showing or raising the side panels, can then activate another window, and the focus ends up there instead of on the button. Setting the focus once more at that same moment would not help, because the steal happens later. So I'll queue a zero-delay `QTimer::singleShot`, guarded by the opener as its context object, and check the focus again then.

I must not override deliberate moves. If the opener's code put the focus on another control of the same form, I leave it alone. I only restore the focus when nothing has it, or when the focused widget belongs to a different `Form`. To find the owning form I walk up `parentWidget` to the first `Form`, using a small local helper. I also require that the opener is still alive and is still a tab stop. The keyboard-walk test should open the digital display's settings sheet, close it, and check that the focus is back on its button.